The image downloader tests wait with a scattering of ad-hoc timeouts. `waitCompleted` defaults to 10 s and some callers pass 20 s. One test checks which paths were requested after a fixed 300 ms sleep and assumes the new run has already asked for its first files by then. On a loaded machine these tests can fail because the downloader is slow, not because it is wrong.

I want every "wait until this happens" in these tests to use the project's single shared wait bound. The tests should wait for the event they expect rather than guess a delay, so slow builders stop producing spurious failures.

Today `Recorder::waitCompleted` takes a timeout in milliseconds with a 10000 default. Two tests override it with 20000 because their runs are slower. The values are arbitrary and inconsistent with the other test files, which are moving to the shared bound, `Waits::BoundMs` from common/waits.h. I will drop the parameter and have `waitCompleted` always wait `Waits::BoundMs`. That also lets me simplify the two call sites. A parameter kept with a different default would invite callers to go back to hand-picked numbers, so I remove it. I assume the bound is at least as generous as the 20 s those callers needed, and I still need to confirm that in waits.h.

The restart-after-cancel test is the more serious problem. It starts a new download, sleeps 300 ms, then compares `requestedPaths()` against a, b and c. That one check does two jobs. It asserts that the new run has reached c.jpg, which is only a timing guess. It also asserts that nothing beyond c was requested, specifically d.jpg, because c stalls. I will split the two. First, `QTRY_COMPARE_WITH_TIMEOUT` with `Waits::BoundMs` waits until the list equals the three expected paths. Then the existing 300 ms wait stays as a deliberate quiet period, and the same comparison must still hold after it. That keeps the negative check meaningful: after the pause left by the cancelled run, no further request went out.

The polling compare does have a subtlety. If d.jpg were requested before the list ever matched exactly, the try-compare would simply time out. That still counts as a failure, just a slower one, which is acceptable. The expected list goes into one named constant so the two checks cannot drift apart. The file needs the waits header included.